The `INSTANTIATE_TEST_SUITE_P` block for `ServerAddressTest` in the address tests is not laid out the way the project formatter lays it out. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a format check in review would probably flag it. I want that block reflowed to the formatter's layout, with no change at all to the test cases, their order or their expected URLs, so later edits to this file produce clean diffs.

Right now the suite passes four `ServerCase` entries to `::testing::Values`. The call is broken onto its own line after the opening parenthesis, and each case carries a deeper hanging indent. That layout probably differs from what the formatter picks, given its column limit. The formatter would rather keep the first argument on the same line as `::testing::Values(` and line the later `ServerCase{...}` entries up under it. Inside each entry it splits after the second string, because that is where the line would otherwise run over the limit. That is why the fields wrap at slightly different points than they do today.

I don't want to hand-tune this or switch the block off from formatting, because then the next formatter run would just fight it again. Matching the tool's output is the stable choice. This is whitespace only. The inputs stay exactly as they are: the bare host, the host with port 8443, the explicit http scheme, and the uppercase HTTPS with a trailing slash. Their expected `/router/rest?`, `/qelt_api/` and `/news.html` URLs must also stay exactly the same, and I need to check that no character inside any string literal moves. Nothing else in the file or in other code needs touching for this. No new test is needed either, since the parameterized test should run the same four cases with the same results.